During a harvest with a catalogue kept, every captured icon file is recorded in the catalogue before it takes its name, and the walk waits for each record before moving on. That makes long walks slow. I want capturing to carry on while the records are written, but no icon file may appear in the temporary folder before its record exists. Everything captured must be named before the merge, and an abandoned harvest must leave no stray files.

Today `capture` goes through `CaptureIconInto`, whose `beforePlacing` callback is where the catalogue record gets written. It runs after the file is written in full and before the file takes its name, so each capture blocks the walk for the whole recording. The capture side now splits into `PrepareCaptureInto`, which hands back a `PreparedIconFile` under a hidden name, and `PlaceCapture`. That split lets me hand the bytes and the intended name to a `CaptureRecorder` and keep going. The recorder probably works in the background, going by its tickets, `recorded` and `waitFor`. I only make one when `m_job.catalogue.kept()`, so a harvest without a catalogue stays as it is.

Prepared files wait in a deque in the order they were made. At each entry of the walk, and at each check inside an archive scan, I place whatever is already recorded from the front, and stop at the first capture not yet recorded. Keeping that order means names are handed out in capture order. A name can be taken in the meantime. When that happens `PlaceCapture` gives the next free one and I tell the recorder through `renamed(meant, taken)`. The recorder's notices are passed on to the job each time.

The new `finish()` waits for every ticket, places everything, flushes the notices, and gives the catalogue back its own way of telling the job things before the merge. If the extraction is destroyed without `finish()`, the destructor only finishes the recorder. The unplaced prepared files then vanish, and their waiting records are left for the next harvest to set right. The recorder also wants the folder being read, so `m_reading` is reset at each folder and in `file`. Tests should pin down four things: names follow capture order, a name taken meanwhile is renamed and recorded as such, everything is named once `finish()` returns, and an abandoned walk leaves no files behind.